The UDP tests keep their own copies of the same socket setup: bind a UDP socket, read back the port the system picked, and in some cases keep the socket open to hold that port. Several of these copies ignore whether bind actually worked. The setup should live in one shared test helper that every test uses, so a failed bind surfaces the same way everywhere.

In BindFailureIsReported the test opens a socket on the wildcard address with port zero and asserts that bind returns 0. It then calls getsockname and takes the port from sin_port. It keeps fd open so that ServiceStart on "127.0.0.1", "*" and "+" all have to fail. The same sequence sits in the linkprobe program test, the Peer helper, the relay test's BoundSocket and the trace test. Most of those bind to loopback and never check the result. The plan is to have every one of them call a shared support::BoundUdpSocket from support/ports.h, plus a FreeUdpPort for the callers that close the socket straight away.

This test needs the wildcard address, not loopback, so the helper has to accept an address argument (INADDR_ANY here). It also has to fill in the port through a pointer. I'm replacing the bind assertion with ASSERT_GE on the returned fd, which means the helper must return a negative value when socket or bind fails. The test should still show that a held port makes every address form fail, and it still closes fd afterwards.